Every single INI lookup (one value, the key names of a section, or the section names) loads and parses the whole file into a document first and then throws it away. On large files that is wasteful, and these lookups happen often. I want single lookups to read straight from the file without holding all of it. They must still give exactly the results and errors a full load would: the same line splitting, name rules, byte-order-mark handling and missing-file behaviour. Lines longer than any read chunk must also come out right.

Today cINI::Value, cINI::INISection and cINI::Sections each call IniDocument::Load on m_path. They check ec and then ask the document for GetValue, KeyNames or SectionNames. So a single lookup costs a full read plus building every section and key. I want static lookups on IniDocument that walk the file line by line through a fixed buffer and stop as soon as they can. The wrappers then become one call each. Value keeps falling back to m_default when nothing comes back, and the other two join whatever names they get.

I could cache a parsed document per path, but that brings staleness and invalidation into code that is otherwise stateless. I could also read the whole file into a string and scan it, but that still holds all of it. A line visitor over a 64 KiB buffer is the least memory, provided it reuses the existing rules rather than copying them. ParseHeader needs to know whether it is looking at the first line so that a byte-order mark cannot hide the first header. Names still go through NormalizedName.

The tricky parts are buffer boundaries. A line that runs past the buffer goes into a carry string. The trailing CR must be stripped only once the LF is found, so a CR sitting on the last byte of a buffer is not lost or misread. Lines longer than the buffer must pass through the carry intact, and a final line without a line end must still be emitted. Errors must match Load: an empty path or a directory sets ec. A missing file is not an error and yields nothing. A file that cannot be opened should set ec.

The main test should be differential. For random texts built from pieces that stress the rules, I check that the streamed lookups equal what the loaded document reports, for several sections and keys. The pieces are brackets, "=", blanks, tabs, lone CR and LF, CRLF, mixed-case names and a 70000-byte run. A fixed mt19937 seed keeps it repeatable. A byte-order mark goes in every seventh round, and the long run is let in only every tenth round to keep it quick. Each round writes a fresh file, because rewriting one file in place makes the file system flush it.

A second, targeted test places a CR exactly on the buffer's last byte. "[s]\r\nk=" is 7 bytes, and a value of 65528 bytes follows it. The test checks that value, the key after it, and the key list. It also checks that a directory reports an error and that a missing file gives nullopt with ec cleared.